The editor viewport's view mode is a bare integer alias, so the default of 3 and the reserved 255 are magic numbers with no names. Give view modes a proper named type with stable saved values, so code can say "lit" or "none" and readers know what they mean.

Right now this header declares EViewModeIndex as a typedef of int32, with only a comment saying 255 means none, and the viewport client defaults its ViewModeIndex to the literal 3. Nothing ties 3 to lit, and the level viewport client's NoViewMode is a literal 255. Any caller can pass an arbitrary integer, and readers have to guess which number is which mode.

I'm moving the type to the shared header next to ELevelViewportType, as an enum with explicit values, since the editor saves them and they must never shift. VMI_Lit keeps 3 and VMI_Unknown keeps 255. The local typedef must go, or it would clash with the enum. The default becomes VMI_Lit and NoViewMode becomes VMI_Unknown. Other places that assign raw integers to a view mode probably need a look, because an int no longer converts implicitly to the enum. A test should confirm that a fresh viewport reports VMI_Lit, and that the numeric values of VMI_Lit and VMI_Unknown stay at 3 and 255.